Other processes' requests stall while this GUI has a modal dialog open. They are held back until the dialog closes. Clients should be served while a dialog is open, and their output should be written as soon as their sockets can take it rather than on the next timer tick.

Right now ServeRequests returns early whenever QApplication::activeModalWidget() is set. It switches off the client read notifiers so a readable socket doesn't spin, and it only pumps the loop and emits LoopRan when the pump ran something. The reason was that a command must not change lists under a dialog that reads them. But forwarded questions go back to their clients, so no request waits for a person, and the dialog's own event loop already runs the notifiers and the timer. I'll drop the modal check and the enabled flag, so WatchClients takes no argument. When shut down it clears every notifier by watching an empty set.

Each client also needs a write notifier, so clientNotifiers_ maps an fd to a read/write pair. The write notifier may be on only while output is waiting. Otherwise a writable socket wakes the loop without end. That is probably what ClientWatches reports per fd. The StartWindow comments need updating to match. Tests should pin down three things: a client is served while a modal dialog is open, output flushes without waiting for the timer, and an idle writable socket doesn't busy-loop.